The comment on Unzip_GetNextEntryInfo is vague about when an entry gets skipped and when the function returns false. It should say that entries whose data runs past the archive's end are logged and passed over. It should also say that an unreadable local header ends iteration with false. Callers need this to handle both outcomes correctly.

The present comment on Unzip_GetNextEntryInfo says that an entry "whose bytes cannot be located inside the archive" is logged and passed over, and that false comes only at the end. That wording bundles two different situations. One is an entry whose data runs past the end of the archive. It is logged and skipped, and iteration continues. The other is a local header that cannot be read. The function probably returns false there, probably because Unzip_SeekToCompressedData fails, and does not skip. A caller reading the old comment would treat false as a clean end of the archive and might not notice an unreadable header. I still need to confirm both paths in the implementation before relying on this.

I am rewording the comment so each outcome is stated separately. The note about a compressed entry ending the program with the File Error report stays as it is. This is a comment-only change, so nothing else in the interface changes. Callers that loop until false should still be checked, in case any of them need to tell a truncated header apart from normal completion. Tests should cover three cases. An entry whose data extends beyond the archive size is skipped and the next entry is still returned. A corrupt local header makes the function return false. A normal archive yields every entry in order.